When the reader finishes and registers value enums, each name is hashed and looked up in the database's enum table twice: once to check whether the name is taken and again to insert. A whole enum object is also built and then moved in. Nearly every name is free, so this is wasted work on a hot path for large files. Registration should do one lookup in the common case, and naming should behave exactly as it does now.

Right now `addEnum` calls `m_db->enums.contains(key)` and, if the name is free, builds a local `SymEnum`, fills in its name and values, and later calls `insert(key, std::move(e))`. So the upper-cased key is hashed twice and the object is moved. I want to use `operator[]` on the upper-cased name and compare `enums.size()` before and after. If the size grew, the slot is new and I write into it through a pointer. If the size did not change, the name already belongs to another enum. Then I take the fallback name, probe the numbered suffixes with `contains` as the code does now, and take a fresh slot with `operator[]` on the free key. `contains` followed by `insert` cannot avoid the second hash, and `find` cannot insert, so the size check is the simplest single-lookup form.

The tricky part is that on a collision I must not touch the existing entry. The pointer has to be retaken after the last insertion into `enums`, because an insert can rehash and invalidate the pointer. After that I only touch `valueMaps`, which is a separate table. Tests should check that a colliding name gets the fallback name and then `_2`, `_3` suffixes, that the original enum keeps its name and values, and that the enum count is unchanged.